The test TLS material (the CA, the server certificate and its key) is reached in several different ways across the test suites. The downloader tests keep their own path helpers and their own server start and stop code. The log-service fake has its own data path and a `CaPath()`. Other tests build paths from various data-dir macros, and one even derives them from the fake log service's CA path. I want a single shared place in the test support library for these paths. I also want the downloader's HTTPS test servers to run on the shared loopback server helper, so that certificate paths and server lifecycle are kept in one spot.

Today the downloader's TLS test servers file carries three things that overlap with the shared test support library. The first is a `dataPath` helper built on `HALVORIN_DOWNLOADER_TEST_DATA_DIR`. The second is public `testCaPath`, `testCertificatePath` and `testKeyPath` functions. The third is a hand-rolled `startServer`/`stopServer` pair. That pair binds a free port on 127.0.0.1, spawns a thread for `listen_after_bind`, waits for `is_running`, and later stops and joins. Both `TlsFileServer` and `DohResolver` store `port_` and `thread_` and call this pair from their constructor and destructor. Elsewhere the same certificate files are found through `HALVORIN_TEST_SUPPORT_DATA_DIR`, `HALVORIN_TEST_DATA_DIR`, `HALVORIN_SOURCE_DIR` plus a relative path, or `FakeLogService::CaPath()`. Those are several spellings of the same three files.

The plan is to have a test-support header, `halvorin_test/TlsFiles.h`, expose the three paths. Every suite then reads them from it: the log-service fake, the net-util test, the HTTP manager test, the install-run test, and the downloader's nginx fixture, which currently includes `TlsServers.h` only to get these paths. With that, the downloader no longer needs to export the path functions, so they go from its header. For the server lifecycle, the install-run and HTTP manager tests already wrap an `httplib` server in `halvorin_test::LoopbackServer`, so I reuse it. Keeping a private copy of the bind/thread/wait logic in the downloader would be a second implementation to maintain. I use a small `makeServer()` to build both SSL servers from the shared paths.

Ordering matters here. `loopback_` is declared after `server_`, so it is destroyed first. I am relying on `LoopbackServer`'s destructor to stop the server and join its thread while the `SSLServer` still exists; I should confirm that is what it does. If it does, the explicit destructors can become `= default`. They must stay out of line because the header only forward-declares `LoopbackServer` and `SSLServer`. `port()` also moves out of line, since it now asks the loopback for the port. `DohResolver::url()` can use `origin("https")`, which I expect yields the same `https://127.0.0.1:<port>` prefix as before. `TlsFileServer::url` keeps taking a host, so it still builds the string itself. The header loses `<thread>` and gains a forward declaration of `halvorin_test::LoopbackServer`.

One edge case is the failed-bind path. Before, `port_` took the non-positive value returned by the failed bind, and no thread started. I need `LoopbackServer` to behave just as sensibly, reporting a non-positive port and not hanging. `isRunning()` still checks `is_valid()` and `is_running()` directly on the server. I also want to reword the HTTP manager test comment. It currently claims the certificate names localhost and 127.0.0.1 only. The test only relies on 127.0.0.1 being named and 127.0.0.2 not, so the comment should say just that.

For verification, the existing tests already cover this: downloads from `TlsFileServer` over HTTPS, DoH lookups counting queries, nginx with TLS, and the trust tests. Those tests reject the peer without the CA and accept it with `TestCaPath()`. They should all pass unchanged. The key checks are that the CA path still matches the certificate the servers present, and that tearing down each fixture neither hangs nor crashes.